A few lines in the transport-table preparation code and its tests are laid out differently from what the project's formatter produces. The long ternary for the incoherent slope is one example. Reformat them so a formatter run yields no changes and real diffs stay readable. Behaviour must not change.

In PrepareTransportTables, the IncoherentSlope assignment puts the condition on the line with the assignment. Its continuation lines are aligned under the opening of the condition. The result divides the IncoherentS difference by DeltaFormX[j] when that delta is nonzero and falls back to 0.0f otherwise. The comment above it explains why a repeated x can never be chosen by the search. The layout is probably not what the formatter wants, so every formatter pass would touch this line along with unrelated edits. I plan to break after the equals sign and put the condition, the ?-branch and the :-branch on their own indented lines. The expression and the comment stay exactly the same.

The same cleanup covers the trailing-comment alignment in the TransportTables header and the long lines and wrapped test-case initializers in the tests. No test needs to change. The only thing to confirm is that the code still compiles, the existing transport tests still pass, and the formatter leaves these files untouched.